On the inbound invoice posting form, the delete (Excluir) toolbar button does not carry out the form's own deletion checks. The clerk should get the form-specific validations and confirmations before the server is asked to delete an invoice, so that blocked, approved or transmitted invoices are protected.

Today the form overrides sbtIncluirClick, sbtAlterarClick, sbtConfirmarClick and the other standard base-form commands, each handing off to one of its rule parts. sbtExcluirClick is not overridden, so the delete button gets only the base form's default handling. The checks are many: attendance occurrences, audits, processing samples, approved or transmitted notes, period limits, manifestation prompts, related remittance or storage-return notes, and a negative-stock choice. They belong in their own rule part, next to ClosingRules and ErrorListRules, rather than in the form file.

So the form gets a deletion_ member, built in the constructor after errors_ since it registers its messages into msgPadrao and msgPadrao2. It also gets a Deletion() accessor and an sbtExcluirClick override that only forwards, the same way sbtAlterarClick forwards to Editing(). A test should check that pressing delete reaches the rule part and that a blocked invoice never reaches the deletion call.